The benchmark's measure of text memory held by a finished tab's rows no longer fits how tasks store their texts. Tasks now keep packed, shared texts instead of one string each, and rows are reached through the model's shown list. The measure should count each shared string once, as before.

Today heldTextBytes walks model->rows().tasks. It treats task.texts as a single QString, dedupes on its constData() pointer with a QSet, and adds capacity() times two for each new buffer. Tasks now carry a TaskTexts, the packed texts that a read builds, as other benchmark rows do with TaskTexts::pack. So the pointer-plus-capacity trick no longer describes what is kept alive. The model also looks to expose its list as shown().rows, each Row holding a task, rather than rows().tasks. That needs confirming against the model's header.

Rather than reach into TaskTexts' storage from the benchmark, I will gather a pointer to each row's texts and let TaskTexts::heldCharacters count the distinct characters held, then multiply by two for bytes. That keeps the "each shared string once" rule inside the type that knows how sharing works, and the QSet include can go. I still need to check that heldCharacters exists and dedupes shared storage. A good check is that several rows packed from one read give the size of the shared block, not that size once per row.